Result intake has two faults with time fields. A line whose time is "DNF", "DNS", "DQ", blank or otherwise holds no number is stored with a time of 0, so a runner who did not finish gets the best time of the heat. Also, whole seconds too long for a machine double are rounded before storage, so the stored time no longer matches what the timing system sent. Such lines should be skipped with a warning, without refusing the rest of the heat, and every stored time should keep exactly the digits received.

Today splitClockText splits the time text at dots, keeps the last part as the fraction when it is all digits, and folds the colon-separated pieces of the first part into a double, multiplying by 60 each step. A piece that is not plain digits counts as 0, and a non-finite result is reset to 0. timeAsDecimalText then formats that double with QString::number(..., 'f', 0) and appends the fraction. HytekEngine::parseTimeText adds the fraction as a double. parseHeatResults builds a ResultLine for every line that has enough fields, whatever its time field says.

Both faults come from this. Because non-digit pieces silently become 0, "DNF" or an empty field becomes the whole-seconds text "0", gets stored, and as the lowest time it ranks first in the heat. And because the whole seconds go through a double, any value past a double's exact integer range is rounded when converted, so a long time text comes back with different digits.

For the digits, I reckon whole seconds in decimal, one digit at a time: a small DecimalDigits helper that multiplies by 60 and adds a run of digit characters, then yields its text with leading zeros dropped. That keeps "123456789012345678901:00.01" exact and turns "00:07.25" into "7.25". A 64-bit integer would only push the limit out, not remove it, and the database takes the time as decimal text anyway. ClockText then holds wholeSeconds as a string and gains a hasDigits flag, set when any piece or the fraction is digits. timeAsDecimalText returns an empty string when there are no digits. For the double that parseTimeText needs, secondsOfTime converts the exact text; if that conversion fails or is not finite, the whole seconds count as 0 and only the fraction remains.

For the missing times, parseHeatResults skips a line whose time field holds no digits and logs a warning naming event, round, heat, bib and the raw text. It must not fail the heat: the timing system would otherwise keep resending it, and the runner who did finish would lose his time. To share the time helpers with this check and with tests, I move splitLines, holdsTime, timeAsDecimalText, secondsOfTime, timingKind and windValue into a ResultsText namespace with its own header, keeping ClockText and DecimalDigits private, and bring the namespace in with a using-directive so existing callers still compile. Other users of these helpers still need a look for this.

Edge cases: "DQ." splits into "DQ" and an empty fraction; the empty part must not count as digits, which depends on isDigits rejecting an empty view, so that needs checking. Blank and all-space fields trim to one empty piece and carry no digits. "10.5.3" still ignores middle parts. A field such as "1:xx.5" still holds a time because the fraction is a number, consistent with the rule that non-digit pieces are 0. timingKind is unchanged.

Tests should pin the exact text for a 34-digit time, for minutes beyond a double's digits, and for leading zeros, each with its timing kind. For lines with no time, they should cover DNF, DNS, DQ, empty, spaces and "DQ." for the REM layout, plus DNF and empty for FinishLynx's RFL layout. Each case should expect the warning, expect storeResults to succeed, and expect only the finisher's row to be stored.